The struct that describes a synthetic force file is called `ForceFileSpec`. The fixture tests, the writer tests and the kaldex-mkcurve tool all build their files from it. "Spec" reads like a statement of expected behaviour, but the struct is a byte-level recipe: header lines, which keys appear, the value lines, padding, samples, and how many bytes to cut off the end. It is often used on purpose to produce broken files. Please rename it everywhere to `ForceFileLayout`, which callers will use from now on. The bytes produced and every test expectation must stay exactly the same.

`ForceFileSpec` is a plain struct. It holds the first line and any extra lines. It has switches for each key block: `withForceCal`, `withFeedback`, `withPiezoSize`, `withYArg`, `withAttenuation` and `withDataType`. It carries the value strings that follow those keys, the attenuation suffix, and the retract and extend sample vectors. It also has `padHeader` and `truncateBy`. `ForceFileBytes` walks these fields in reader order, pads the header out to `kSampleOffset` when asked, appends retract then extend, and trims `truncateBy` bytes from the end. `WriteForceFile` writes that string to a path.

The reader tests use the struct for the normal case and for every error case in `Errors`: a missing force cal block, a short file, non-numeric values and so on. The writer tests use it to pin the header order and sample placement. The mkcurve tool fills it from command-line options and, for `--image`, turns every key block off to produce a file that is not a force curve at all.

The name is the problem. Many of these objects describe files that break the rules on purpose, so calling them a "spec" invites someone to read them as the expected shape of a valid file. "Layout" says what the struct actually is: where lines and bytes go. This is a pure rename. No field changes, and `ForceFileBytes` must emit the same bytes.

I could keep `ForceFileSpec` as a type alias next to the new name. Every user probably lives in this project, though: the reader tests, the writer tests and mkcurve. An alias would leave two names for one thing, and the old one would keep spreading. So I rename the struct and update every use. I also rename parameters and locals from `spec` to `layout` in `ForceFileBytes`, `WriteForceFile`, the mkcurve `main`, and the writer tests' `ThreeSamples` helper, so the word does not linger in the code around it. In the reader test file, `Parse` takes the new type, and each local and return type changes too.

The table-driven cases in the reader tests use captureless lambdas converted to `void (*)(ForceFileSpec&)` function pointers. The parameter type in each lambda has to match the `Case::edit` field exactly, or the conversion fails to compile. So the field and all the lambdas change together. The local helper `BaseSpec` returns the struct but is only a test-file name, and its comment describes what it builds. I leave it as is rather than widen the change.

A few lines get longer with the new type name, such as the "feedback leading number" case. The continuation of the ternary in `ForceFileBytes` also ends up misaligned with its new first line. These probably need a formatting pass. The header declaring the struct and the two functions also has to change, and I still need to check for other includes or scripts that mention the old name.

No new test is needed, because behaviour does not move. What matters is that the existing suites still compile and keep their exact expectations. `HeaderLinesInReaderOrder` still pins the fifteen header lines. The sample tests still pin samples from byte 8192, little-endian, retract then extend. The `Errors` table still expects the same codes and detail text, for example "10239 bytes" for a file one byte short. If any of these shift, the rename has touched something it should not have.